When a message in new/ cannot be moved into cur/, the new-mail watcher has no way to tell which files failed. Those messages sit in new/ unreported until some unrelated event triggers a rescan. The watcher should report the failure to the host once and retry the stuck messages on its own.

Today acceptNewMessages runs moveNewToCur over each name. It collects the accepted ids, fills `gone` with names no longer in new/, and returns false when any move fails. But a name whose move failed is simply dropped: the caller learns that something went wrong without learning which file. That is not enough for the watcher, which wants to keep the stuck names and try them again later. Re-running over the whole batch is not an option, and neither is rescanning new/ on every failure. I'll add an optional `failed` output alongside `gone`, defaulted to nullptr in the header. It is cleared at entry like the others and receives the file name exactly when the result is Acceptance::Failed. Existing callers stay unaffected.

The return value and the directory sync of cur/ after accepting ids stay as they are. The watcher probably needs to tell a failed move apart from a sync failure with no failed names, which is why it checks `failed.empty()`. The test should pin three things. A file whose move to cur/ is made to fail through FaultInjectingFileSystem stays in new/ and counts as one pending retry. Its name appears in the error from the next processEvents(). After the retry it is reported exactly once and lands in cur/.